When the report windows are compiled together as one combined unit, the build fails: several windows define helper constants of the same name inside their unnamed namespaces, some with different values. Every report window should build cleanly in that mode without changing what any window does.

In this window, a file-local `kDefaultsLines` of 24 sets how many lines `LoadDefaults` asks `ReadWindowDefaults` for. The same count pads `lines` with empty strings until it reaches that size. Other report windows also define `kDefaultsLines` in their own unnamed namespaces, with 6 in frmRep_508 and 4 in frmRep_516. Several windows also share `kFrameTitle` and `kOrderGroups`. Unnamed namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, these become redefinitions with conflicting values. I would rather give each constant a name suffixed with its window number than wrap each file in its own named namespace. The renaming is local and touches only a few uses.

Here, both the read call and the padding loop have to switch to the new name. That way the value stays 24 and the two places keep the same count. `kKinds` and `kIsnLabels` keep their names. This file's `kFrameTitle` still needs a check against any remaining clash. The main test is the combined build itself. Beyond that, loading defaults should give the same 24 padded lines as before.